The scripted test port is too forgiving to test two things. It accepts any baud code or line mode, so a connection that fails to configure can never be exercised. It also always answers on the first read after a write, so a sign that is slow to take in a long block on a slow line cannot be modelled. Tests need both: a configure call that can fail, and an answer that arrives only after some number of empty reads.

Today ScriptedPort::ConfigureLine fails only when the port is not open. Every baud code and line mode passes, so the new handling in CommConnection::Connect, which now checks ConfigureLine's result and reports LastErrorMessage, has nothing in the test port that can make it fail. I am making configure fail with kPortErrArg unless BaudRateOfCode(baudCode) is nonzero and lineMode is kLineMode8N1. That mirrors what a real port would reject, and existing tests that pass valid codes are unaffected. For replies, replies_ is a deque of plain strings. The first read of a wait moves the next string into pending_ and starts handing out bytes at once.

I am replacing the string queue with a small record that holds a silent-read count and the bytes, and adding ReplyAfter. Reply becomes ReplyAfter(0, ...), so current callers keep their behaviour. When a wait starts, I load silentLeft_ from the front reply. While silentLeft_ is above zero, each read is recorded and returns 0 before any bytes are copied. A wait with no planned reply stays silent as before. The transmission test should pin the read counts: with 9600 bit/s, a 500 ms answer timeout and 100 ms slices, it expects 13 reads for 12 silent reads, 4 + 15 for a resent block, and 15 before giving up on 20 silent reads.